The control panel's export state is written straight into public fields by the export operations: the progress shown on the "Export video" and "Export audio" buttons, a videoExportRunning flag and a cancel-request flag. Every other piece of panel state comes in through the snapshot passed to each frame. Export progress should arrive the same way, so the panel holds no export state of its own and tests only describe what is shown. The panel tests also need to compile against the off-screen render target's new result-style Create.

Today ControlPanel::Frame takes a PanelSnapshot for the song, the render progress and everything else. The video export, though, is known only through the panel's own videoExportRunning field, set from outside. This test sets rig.panel.videoExportRunning = true to check that pressing the video button asks for CancelVideoExport. The snapshot is about to gain audioExportProgress and videoExportProgress, negative while no export runs, and Frame will derive "running" as videoExportProgress >= 0. So the test should say rig.shown.videoExportProgress = 0. That puts it exactly on the boundary and shows that an export which has just started, at zero percent, already counts as running. The tip text follows the same condition. The controller test probably needs to check that progress is below zero after an export finishes, using the controller's snapshot, instead of reading a field that will no longer exist.

Separately, OffscreenRenderTarget::Create no longer takes a std::string* error. It returns a Made<OffscreenRenderTarget> that carries either the target or a failure. Here the MeasuringTarget member and the export-notice test only need the pointer, so I take .value. A null value still gives the existing behaviour: WrappedLineCount falls back to 0, and ASSERT_NE(text, nullptr) still guards. These tests lose the failure text, but they never printed it anyway.